The viewer tests still drive the viewer through a screen recorder and check the frame read-out as one combined "1/3" string. The viewer now reports frame number and frame count to its window separately. The tests should record and check each value on its own.

Today the test fixture builds the Viewer on a RecordingScreen, which records showFrameLabels as one string such as "1/3". The multi-frame test compares against that string. The Screen interface is losing showFrameLabels in favour of drawOverlay, which is drawing, not frame labels. The frame read-outs move to the window-level interface, ViewerWindow, which the Qt TDcmImage now implements. It reports them through separate showFrameNumber and showFrameCount calls, next to showZoom, setSliders and setBusy. The Viewer therefore needs a window, not a bare screen. The plain RecordingScreen, now an alias for PictureRecorder<Screen>, no longer fits what it takes.

I switch the fixture to a RecordingWindow, presumably PictureRecorder over ViewerWindow with fields for the extra calls. The benchmark's makeViewer changes the same way. The assertion after opening the three-frame file checks frameNumber equal to 1 and frameCount equal to 3 separately, so a swapped or missing call fails on its own. The checks on slice, width and slice count stay as they are.